A document converts byte offsets to protocol positions through a line index. Converting positions back to offsets still means a walk from the start of the text each time, and a line's column is counted by decoding characters even when the line is plain ASCII. On large netlists, edits, lookups and long lists of spans pay for this over and over. The index should convert in both directions. It should give the same answers as the existing free functions, and it should report when a position had to be clamped to a line end or to the end of the text. Diagnostics should also be convertible against an index the document already holds.

Right now the PositionIndex constructor only records line starts. `position` finds the line with `upper_bound` over `line_starts_` and then always calls `columns_between` from the line start, so it decodes UTF-8 even on a line with no multi-byte bytes. Going from position to offset has no indexed form. Each call goes through `position_to_offset`, which walks the whole text. Likewise `to_lsp_diagnostic` takes text and builds a fresh index on every call.

I'll build the line table in one pass. For each line I note its start and whether any byte in it has the high bit set. I keep that flag in `multibyte_lines_` and use it to take a fast path. On a clean line, the UTF-16 column equals the byte count, so `position` can just subtract. I use one loop that finds the next newline instead of the old find loop, so that the last line, which has no newline, also gets a flag. A helper `line_end` gives the byte just before the next line start, or the text size for the last line.

`resolve` has to match `position_to_offset` exactly, and the fuzz harness checks that. A line index at or past the line count maps to the text size and counts as clamped. On an ASCII line, a character count up to the line length is exact, and anything larger clamps to the line end. On a multi-byte line I walk as the free function does. I decode with `decode_utf8`, add `utf16_units`, and stop at the line end or when the units reach the target. I test for `!=` rather than `<`. That way a column that falls inside a surrogate pair walks on to the line end, as the plain walk does, and it reports clamped. The `clamped` flag matters to callers that want to reuse an offset across edits. An offset reached without clamping depends only on the bytes before it, and a clamped one also depends on what sits at the stopping point. I expose `offset` as a thin wrapper. I also add a `to_lsp_diagnostic` overload that takes the index, so the document can reuse its own index instead of rebuilding it.

The header comment and declarations have to follow: the `Resolved` struct, `line_end`, the new vector, and the overload. Callers that still use `position_to_offset` in hot paths probably want moving over; that needs a look. For tests, the fuzzer should require two things at every offset. `line_index.position(offset)` must equal `offset_to_position`, and `line_index.offset` must give back the character start. It should also check that an unclamped offset comes out the same in any text that shares the same prefix. Clamping past the last line and an empty text are both worth pinning down as well.